Each settings struct for the station's ini files reads its own file. DisplaySettings, MapConfig and PrintSettings each keep a key list, parse overloads and a read(dataFolder). That duplicates the file handling and keeps the reading scattered. The display settings should instead be built from configuration values that are read in one shared place, as the map and print settings are.

Today DisplaySettings declares a static Keys list, three parse overloads (a KeyValueFile, raw bytes, and text that is converted to UTF-8) and read(dataFolder), which falls back to the defaults when display.ini is missing or unreadable. MapConfig and PrintSettings follow the same pattern, and all of them depend on KeyValueFile. The configuration is moving to a shared ConfigValues, which is parsed per ConfigFile. So each struct should only turn already-read values into its fields.

For the header, I replace all of that with a single from(const ConfigValues&). I drop the QByteArrayView and QStringView includes and swap the KeyValueFile forward declaration for ConfigValues. I keep FileName, because the configuration side probably still names the file through it. The comment should keep its rules: a missing file or key gives the default, and a value that cannot be used is a warning and leaves the default. The source file, the callers of read(), and the display tests all need rewriting so they build values through ConfigValues::parse. Tests should confirm that an empty input gives the defaults, that good values land in the right fields, and that bad values warn and keep the defaults.